When a sync sends many requests at once, a small DAV server such as Radicale can run out of connections and answer 503 (or 429) to everything. Today those busy answers simply fail the sync. Syncing should hold back when the server is busy, wait as long as the server asks, retry a few times, and still stop promptly on cancel.

Right now SendAll keeps up to 8 requests in flight, and DavResponse records the status, body, ETag, URL and redirect but not Retry-After. A busy answer is therefore treated like any other failed response. Eight requests in flight is already Radicale's default connection limit, so a single sync can fill the server and get 503 for every request. I want to lower the parallelism to 4 and store the Retry-After header on DavResponse. It can be either seconds or an HTTP date. When a request gets 503 or 429, I will send it again after that delay. I will cap the wait and fall back to a doubling default when the header is missing or unreadable. I will also limit the number of retries so a server that stays down cannot hold the sync forever.

Once the server has said it is busy, continuing at 4 in flight would probably just trigger the same answer again. So DavClient needs a member, m_inFlight, that starts at the default and drops to one from then on. Waiting inside the event loop has to stay cancellable. A periodic timer can check both the pending waits and the cancel flag, and a public Cancelled() lets callers query the flag directly. Tests should cover: answers come back in request order even with retries; a numeric Retry-After, a date Retry-After, and a missing one; the cap on the wait; the retry limit ending with the busy answer; and cancelling during a wait.